When the log viewer's server stops, either on a signal or when a live run ends, it can hang or leave its extraction folder behind. Requests cut off by the stop may still have work running in the background. Shutdown should end these promptly: stop any extraction in progress, wait only briefly for the rest, clean up the extraction folder, and exit without lingering.

Today ViewSubcommand::run calls server.serve(sock.fd()) on both paths, the live one that may post the host and port to a callback URL and the local archive one, and then returns. On the local path it also closes the socket and logs "Bye...". Once serve returns, nothing deals with jobs that cancelled requests may have queued on the runtime pool. Extractions can keep going, and waiting for every job means the process, and the removal of the extraction folder, lag behind the stop.

I want one helper in the anonymous namespace that serves and then calls runtime::wind_down() from tevik/runtime/pool.hpp. Both call sites use it, so neither path can forget the cleanup, and the rest of the flow stays in the same order. What wind_down does still needs checking: it should stop extractions and give other jobs only a short grace, not join them all. A test should start an extraction, stop the server, and confirm that the process ends quickly and the extraction folder is gone.